When a sweep shows a long, clean 2F trace next to a short piece of a 1F's high ray that runs off the top of the sweep, the fitter picks the wrong layer and hop count. On the 3901 km case it settles on a layer near 244 km and calls the 2F a 3F, when it should be 2F off a layer near 350 km. A fragment of a few cells, with its nose unseen, should not outvote a trace of hundreds of cells when choosing the sweep's layer and hop counts. Other known-layer cases must keep fitting as they do now.

Today the sweep's layer is chosen in two places that treat every trace alike. FitModes takes the plain mean of ModeLoss over the modes, each being a trace's mean loss per cell clipped at its own loss plus kStrayCost. The assign lambda in FitSweep scores a candidate layer as fitted.size() times the Unusual and kEOnlyCost penalties, plus each trace's least loss over hop counts 1 to kMaxHops, again with no weighting. The comment gives the reason: a short 3F trace says as much about its hop count as a long 1F.

That reasoning breaks down for a fragment. In the 3901 km sweep, 18 cells of a 1F's high ray, cut by the sweep's top, sit about a millisecond beyond a 2F of 375 cells. A layer at about two thirds of the true height, with the long trace read as 3F, fits that fragment slightly better than the true layer does. Because the fragment counts as much as the 2F, the small gain wins. Both things at fault are visible in the trace itself: it has few cells, and because it is open at the top its nose, the part that fixes the layer height, is missing.

So I give each trace a weight. A trace with kFullWeightCells (100) cells or more gets full weight, a shorter one gets a share in proportion to its cells, and an open trace gets half of that (kCutWeight). I cap the weight instead of weighting by raw cell count, because the old idea is still sound: above some modest length a 3F says as much as a long 1F, and pure cell counts would let the longest trace decide everything. ModeLoss stays a per-cell mean, and the stray clipping at kStrayCost stays as it is. I put the weight in a small helper, ModeWeight, that works on an Observed, so FitModes and assign share it. In assign I build an Observed with hop count 1 just to call it; the hop count has no effect on the weight.

Both scoring paths have to change together. FitModes becomes a weighted mean, total over the sum of weights. In assign each trace's least loss gets multiplied by its weight, and so does its share of the Unusual and E-only penalties, which replaces the fitted.size() multiplier. Otherwise the penalties would count a fragment fully while its evidence counted for less, and that would shift the balance between odd layers and good fits. The comments on kEOnlyCost and on FitModes need rewording to match.

There are edge cases. The FitModes denominator is now a sum of weights, and it is zero only if every trace has no points. Traces reaching this point probably always have cells, but I want to check that before relying on it. A sweep made only of traces of kFullWeightCells or more, all cut or all uncut, weighs its traces alike as before, so scaling them down together changes nothing there. Changing the weights could move existing cases, in particular "thick weak 1F beside 3F at 2193 km", whose short 3F now counts for less against the 1F. That case has to be re-run.

The test adds the 3901 km file as a known-layer case. It expects the 2F label, a value of 12778, a layer height of 350 km, and tolerance 0.03. The whole existing set of scaled-trace cases needs to keep passing, to confirm that capping the weight at 100 cells keeps short real high-hop traces influential.